The simulator's window shows only one module and repaints on a fixed timer, so it burns processor time even when nothing is happening. The simulator now has to model a whole line of modules, each at its own address and rate, with faults that can be armed per module. The front panel should list the modules on the line and show the faults armed on them. It should let the engineer pick one module to inspect on the bench. It should repaint only when the simulator reports a change, so an idle simulator costs nothing.

Today the window polls: refresh() runs every 100 ms from a repeating QTimer and reads a single module's state straight off the server. That made sense when there was one module. It is wasteful now, and it doesn't fit a line where the bench view has to follow whichever module is selected. I'll put a line panel and a fault panel at the top of the grid, push the existing boxes down a row, and rename the module box to say it is the selected one. Bench actions go through a small onSelected helper that reads the selected index and then checks validIndex inside withBus, so a module removed mid-action is simply skipped.

For repainting, the server's change listener fires from whatever thread caused the change, so scheduleRefresh() has to be callable from any thread. An atomic flag lets only one queued call be in flight at a time. That call then starts a single-shot timer of RefreshIntervalMs, which coalesces a burst of changes into one repaint. I could have kept the periodic timer and just read the selected module, but that keeps the idle cost the task is about. The destructor must clear the listener so the server never calls into a dead window.

When the selection changes I reset shownOutputs_ and the new shownStatus_ to the sentinel, and set firstRefresh_ so the other module's memory isn't logged as a change. Tests should check that an idle window does no repaints, that a burst of server changes gives one repaint, and that switching modules repaints everything.